When the board is redrawn, the table is read once to decide which slot areas to repaint and read again to record what is now on screen. Nothing ties those two readings together. The record of what is showing should be exactly the table that was compared and repainted, so no change is marked as shown without being repainted.

Today `ChangedSinceShown` takes its own `SnapshotOfTable()` and compares it slot by slot against `Showing.table` to build the region passed to `Form1->Refresh`. Then `DrawBoard` calls `SnapshotOfTable()` a second time to fill `Showing`. If anything altered the table between those calls, perhaps through whatever `Refresh` sets off, the second snapshot would hold a change that the region never covered. The next comparison would then see no difference, and that slot would stay stale. Even if that never happens in practice, it is two readings where one is meant, and the cost is taken twice.

I'll take the snapshot once in `DrawBoard` and pass it into `ChangedSinceShown` as a parameter. The same value then gets stored in `Showing`. Moving the assignment inside `ChangedSinceShown` would hide a side effect in what reads as a query, so I won't do that. The accessibility side is getting the same treatment: `SendChanges` takes both snapshots instead of reading the table itself. A test should check two things. A slot change between drawings repaints that slot's area. A redraw with no change repaints only the hover areas, if the hovered card moved.